The contacts tests only ever run against one database, even though the other account-side suites are being taken across every supported backend. When a fixture fails to come up, the tests report a bare failed check with no reason. They also say nothing about the add-contact window's keyboard behaviour. Someone who opens it and just types should land in the name, not on a button. A contact with an empty or blank name should be refused, with a message and the keyboard back in the name, and nothing already entered should be lost.

Today every contacts test builds a default `Bench`, which builds its fixture with no idea of which database it is talking to, and then checks `isValid()` with a plain `QVERIFY`. The neighbouring maintenance, search and recalls suites are moving to a per-backend form. Each takes a backend string in its fixture constructor and feeds `initTestCase_data` from `TestDatabase::addBackendRows()`. Each picks the current row up with `TORVALE_BACKEND()`, and the maintenance suite uses `QVERIFY2` with the fixture's `error()` so a setup failure explains itself. Contacts should follow the same pattern so it covers the same backends. Otherwise a dialect-specific bug in contact storage would go unnoticed.

Using `initTestCase_data` rather than adding a backend column to each test's own `_data` is the better fit. The global data table multiplies every test by every backend without touching the existing rows of `grid`, `newContact` or `leavingStoresNothing`. I make `Bench` take the backend explicitly and mark the constructor `explicit`, matching the sibling benches, so nothing can quietly fall back to a default database. Every test body that builds a `Bench` needs the same three-line preamble. That includes `gridWithoutAConnection`, even though it then points the window at a broken connection string.

Then there is the behaviour that was never pinned down. The first test opens the add window from `mnuAddContact` and waits for it to be active. It types "Nina Hart" into whatever `QApplication::focusWidget()` is, then presses `cmdUpdate` if the dialog is still visible. That visibility guard matters. If focus sits on a button, typed letters could hit a mnemonic and close or act on the dialog. The test must fail on the stored name, not crash on clicking a dead window. The test then checks for exactly one "Added new contact" message and that account 30's `ContactName` is "Nina Hart".

The second test covers refusal, with two rows: an empty name and a name of three blanks. Blanks only is the real edge case. A check that tests for an empty string without trimming would let it through. In each row the test fills in the email and ticks the call box, then presses update. It expects the dialog still visible and still in `RecordBrowser::Mode::Add`. It also expects focus on `txtFields(1)`, the message "Please enter the contact's name.", and no contact stored for account 30.

The test then types "Omar Reyes" and updates again. The stored row must hold the email, `MakeCall` true, and the name as the field actually holds it. For the blanks row that means the blanks stay in front of the typed text, because keyClicks appends. So I compare against `name` plus "Omar Reyes" rather than assuming the window trims or clears the field on refusal. That also pins down that a refusal leaves what the user typed alone.

Whether the window already sets initial focus on the name field and validates the name needs a look in the add-contacts window code. These tests will probably drive a small change there. I also assume `QueryResult` exposes `rows` as a standard container, hence comparing its size against `std::size_t(1)`.